The settings dialog's menu icons are drawn as fixed images, so under some themes the line icons have too little contrast against the background and become hard to see. The icons should take the current theme's text colour and stay legible after every theme switch.

Right now AppSettings::buildMenu builds each settings menu item with a plain QIcon from the resource path. That leaves rendering to Qt's image loading, so the SVG's built-in stroke colour is used whatever the theme. On a dark style sheet that stroke can nearly disappear. The project already has dialogs::resourceIcon in DialogSupport, which renders SVG resources itself. I am extending it so that uncoloured icons are painted in the palette's text colour each time they are drawn. Switching the menu to resourceIcon is the smallest fix. Hard-coding per-theme icon variants would mean keeping several copies of each asset in sync.

For the colour to actually follow the style sheet, AppTheme::apply has to call followStyleSheetColours after setStyleSheet. That call copies the sheet's text colour, and a readable link colour, into the application palette. Because the icon is repainted from the palette, a theme change takes effect without rebuilding the menu. The theme legibility test should open AppSettings and render a line icon such as sign-out.svg. It should check that the first opaque stroke pixel has a contrast ratio of at least 3 against the window colour. It should also include the settings window in the text contrast checks, skipping the disabled command rows, which are dimmed on purpose.